Several places in the codebase hold a flag or a depth counter for the length of a call, and each uses its own small scoped helper. Some of these helpers live in forms-specific or control-specific corners. There should be one shared, general-purpose helper that every module can use. It has to cover flags and depth counters alike, and it has to restore the earlier value on every exit, exceptions included.

The Extender's WindowProc sets m_forwardingFocus through ScopedMark for as long as it hands focus to a constituent with win::SetFocus. That ScopedMark is a template in the forms namespace, under platform/forms/control. The template only saves a value, sets a new one and puts the old one back on the way out, so nothing about it depends on forms. Other modules probably keep their own versions, such as FlagHold and ScopedCount. I am moving the template into platform/base and the base namespace so those helpers can go.

In this file I only swap the include and qualify the name as base::ScopedMark. Its arguments and behaviour stay the same. Every other user needs to move to base::ScopedMark as well, and the FlagHold and ScopedCount users need their arguments spelled out. For counters, the new value to pass is m_depth + 1, and restoring the saved value gives the same result as decrementing. A test should check that the earlier value comes back both on a normal return and when an exception is thrown, with nested depths unwinding to the right values.